Every call to pixelModelGS::probability currently goes out of line to the full classification, even in the common case. That case is a model whose arrays sit inside the object and whose sample matches its leading background mode. Per-pixel classification is hot, so this common case should be answered inline at the call site. The results must stay identical to the full classification.

Today probability() is an inline wrapper that just calls classifyFully(). The in-object match test, matchesInline, is an out-of-line member in the .cpp, so the caller cannot inline it. I want probability() to do the first step of the full classification itself. When there is no heap block, modeCount_ > 0 and backgroundModes_ > 0, it copies the three sample channels into sample_ and tests order_[0] with matchesInline. On a match it sets lastShadow_ and matchedPosition_ to 0 and returns 1.0. Otherwise it falls through to classifyFully(). For that, matchesInline has to move out of this file into the header as an inline function, unchanged and still in double precision. Its definition here goes away.

I could also duplicate the double-precision test at each call site, but that risks drift from classify's rule. Keeping one helper avoids that. A heap model, an empty model, or one with no background modes must still go straight to classifyFully. A sample exactly on the limit is a non-match, because the test uses strict <. Callers that already tested a lead copy need takeLeadMatch and classifyFully to be public. Tests should pin that probability() and update() leave each model in exactly the same state as before, including lead copies.